A DANFE whose invoice has more instalments (duplicatas) than the page has slots silently loses the extra ones. Portrait has 60 slots and landscape fewer. Every instalment's number, due date and value should still appear on the printout, with those that don't fit in the slots continuing in the additional data area. Leaving them out gives the reader an incomplete document.

Today InstalmentSlots clamps to min(dup.Count(), kInstalmentSlots), so anything past 60 is dropped before any layout sees it. FillInstalments then trims again to its own slots_. The landscape page has fewer slots, so it loses more. The clamp in the helper is the wrong place to decide this, because the slot count belongs to the layout. I'll have InstalmentSlots return every instalment. Each layout keeps resizing to its slots_, but first it pushes the remainder onto c.overflow. That is the channel long issuer/ISSQN text already uses to reach the additional data.

The remainder needs formatting. A new InstalmentsNote builds "DUPLICATAS: " followed by entries separated by "; ". Each entry joins number, due date and value with " - " and skips empty parts, so a missing dVenc leaves no stray dash. It returns "" when there is nothing left over. kInstalmentSlots stays at 60 as the portrait count. The landscape fill path probably needs the same overflow push, and that still needs a look. A test should print 120 instalments in portrait and 20 in landscape. It should check that each part prints exactly once, that no words overlap, and that the note starts at the first instalment past the slots.